When a clip in the playlist cannot be played, the app should not show the user an error message. The player should stay stopped and keep its previous clip's state, and stepping back to the previous clip should still work as normal.

The test adds a broken clip after a good one, whose duration the test sets to 42.0 on the fixture's default clip. It then expects three things: no prompt messages, the player's Duration still 42.0 with PlayState mpStopped, and PlayPreviousFile from the broken entry reopening good.mpg with OpenState osOpen. Today StartVideoClip on a clip the engine flags as broken probably lets the failure reach the user as a prompt, and it may also leave the player or the clip list in a state that blocks navigation. I still need to read the open and failure path in the main window and player to confirm which.

The fix I want is to handle the open failure quietly. The player should stay stopped and not clear or overwrite the previous duration, and the clips list should still treat the broken entry as the current position so that previous and next work from it. I could add a special case in the prompt layer, but that would only hide the message and leave the player state wrong. The test checks both the silence and the recovery, so I am handling the failure where the open itself fails.